When the system cannot create a socket at all, the network link screen's OK still reports "ERROR : Printer check.", blaming the printer. That case should instead show the "Init Fail" message, so users know their socket support failed, not the printer or its address. The screen should stay open with the typed values, as it does for any failed check.

Today NetworkLinkHost::probePrinter() returns a bool. Both the real dialog and the test's SocketLink turn the probe result into that bool by comparing it against ProbeResult::Reachable, so every failure looks alike. NetworkLinkScreen::ok() then shows MsgPrinterCheckError for anything that is not reachable. The probe already tells a socket that could not be created (NoSocket) apart from a printer that did not answer, and that detail is lost at the interface. I could add a second host method asking "did the socket fail?", but handing back the ProbeResult itself is simpler and adds no state. So the header includes network/ConnectionProbe.h in place of only forward-declaring EthernetSettings, and probePrinter() returns ProbeResult.

In ok(), closeSocket() still runs first. Then NoSocket shows MsgInitFail, and any other result that is not Reachable keeps the printer-check message. Every override has to change: NetworkLinkDialog and its header, plus the test's FakeLink and SocketLink. The test should check both failure results against their own messages, and check that the screen is not accepted and the probe and close calls still happen. A socket test that uses up all file descriptors could show that NoSocket really happens.